The doc comment above `codeName` and `severityName` is wrapped more narrowly than the wider line width the rest of the file probably uses. I want it reflowed to match that style. The list of stable names and their meaning must stay the same.

The comment above the `codeName` and `severityName` declarations lists the stable upper-case strings each `FindingCode` maps to. It runs from "MDM_UNREADABLE" through "MDM_NOT_SAVED" and ends with "error" / "warning" for `Severity`. It is currently spread over three short lines, which probably does not match the wider wrapping used elsewhere in the project. I will reflow it into two lines. The first line fills up through "ZERO_ACROSS_RUNS" and the second holds the rest.

The text must stay word for word the same. That means the same ten code names, in the same order, with the same quoting and the same closing note about severities. The comment is the contract other code may rely on. I am not rewording or reordering it, and I am not adding codes that the `FindingCode` enum might have gained. That check belongs to a separate change. Nothing compiled changes, so no test needs updating. An existing test that pins `codeName` output to these strings would still be the right guard against the comment and the code drifting apart.